If any step of building the application core throws, things are left in a bad state. The core publishes itself as the program-wide GpAppCore before anything else exists. A failure therefore leaves that global pointing at a dead object, and an open main frame and other program-wide hooks still refer to it. The global should appear only once the core is complete. A failed build should take down the frame and those hooks and leave GpAppCore as it was. Separately, closing the main frame currently wipes the whole data-load context. Reads and the POV-Ray output then lose the loader settings, the periodic rule, the renderer and the writer.

The constructor sets GpAppCore right after computing the frame geometry and then builds everything in line: art provider, fonts, draw options, the frame, the data sequences, the image sequence, POV-Ray, stereo and so on. Anything reached during that build that reads GpAppCore sees a half-made object. If a step throws, C++ never runs the destructor of an object whose constructor did not finish. The members built so far are destroyed, but the code in the destructor never runs: the `if (m_frame)` branch that takes down a frame still open, and the clearing of GpAppCore. So the global dangles, and the frame and the program-wide seams keep pointing into freed memory.

I want the destructor's pre-member work in its own method, `TearDown`, and the constructor body after the geometry in another, `Build`. The constructor calls Build inside a try, and on any exception calls TearDown and rethrows. GpAppCore is assigned only after Build returns. A function-try-block around the whole constructor looks like the obvious alternative, but by the time its handler runs the members are already gone, so TearDown could not reach m_frame or the history. Wrapping an ordinary member call keeps every member alive while the handler undoes things. The destructor becomes TearDown followed by clearing GpAppCore only if it equals this. On a failed build the global is never touched, which is what the header promises.

TearDown must now cope with a partial object: the frame may not exist yet, and the data sequences or the loader may be null. Its existing `m_frame` check covers the frame. I still need to go over the rest of its body for unguarded uses of members that a failed Build may never have created. Moving the publication later also means nothing during Build may lean on GpAppCore. The time host's data-frame queries (IsDataFrameReady, ClearDataFrameMarks, MarkDataFrame) and the core's own data methods should go through `m_core->m_dataSequences` and `m_dataSequences` rather than the global GpDataSequenceSet. The same goes for the renderer construction and the performance targets' memory pointers. The config-section lambdas in RegisterSections should capture the set pointer directly. Their settings-group getter no longer needs a null check on a global, since the set outlives the registry it feeds. Other code probably still reaches the set through GpDataSequenceSet, and the frame's view installation does, so that global stays published for now.

FrameDestroyed currently replaces the whole load context with a fresh one when the frame goes. That is right for what reported to the frame, but it also throws away things that belong to the core, not the frame. Instead I keep the settings and periodic providers and the renderer and POV writer pointers, and reset the rest. InstallDataLoadContext should set the two providers itself. `settings` asks the loader for its current load settings. `periodic` returns the boundary's rule or a default rule when no boundary exists yet, so each read and interpolation sees values as they stand at that moment. The image sequence also gets the view services pointer alongside its draw options.

Related pieces move off process-wide state as well. The POV writer installs into a given context instead of a static slot, and the GL info and FBO notice come from the view's shared GL object. Those live elsewhere, but this file has to agree with them.

Tests should pin down four things. A constructor step that throws leaves GpAppCore unchanged and no frame open. After a successful build GpAppCore is this, and after destruction it is null. Destroying the frame keeps the context's settings, periodic, renderer and povWriter while dropping the rest. A writer installed into a context shows up as its povWriter and is cleared when the writer goes.